In problem 16 (°C to kelvin and back), the converted answers are sometimes off by one in the last digit when the exact result ends in a 5: 1093.85 K should show as 1093.9 and 259.05 °C as 259.1, as a student rounding by hand would write them.

Right now slot 2 is set from slot_value(1) + 273.15f and slot 4 from slot_value(3) − 273.15f, both in float. An exact result like 1093.85 or 259.05 has no exact binary form and can land just below the half. It then rounds down, and the shown answer disagrees with the hand-worked one. Adding a small epsilon would only move the error somewhere else. Instead I'll take the datum from the digits the student sees: the slot's input_text in its sign, 0.ddd mantissa and exponent form. I'll add 27315 hundredths as integers, scaled to the finer of the two last places. Then I'll round half away from zero at the place of the first digit of slot_uncertainty, so negative values round the same way.

The new helper needs a declaration in the header. It should leave the slot alone if the text has no point or no 'E'. I'll call it after the existing uncertainty retry block, which still sets the uncertainty the helper reads. That block probably keeps working with the float values. A test should pin down both worked examples, a negative Celsius result, and data finer than hundredths.